Sending a patch to the KVX is fire-and-forget today. Nothing checks that the device actually holds what was sent, and any dumps the MIDI server dropped go unnoticed. Requesting a patch has a similar gap: if some controllers never arrive, the progress dialog waits until the user cancels, and it gives no hint of what is missing. I want an optional check after sending that reads the patch back, compares it controller by controller and resends if needed. It should say plainly whether the patch was verified, which controllers still differ, and whether dropouts happened. I also want a stalled request to show which controllers are missing and let the user ask again or keep what came. Callers should learn how a transfer ended without guessing from dialog state.

Right now `Transmit` loops over the 50 controllers. For each one it builds a dump with `MakeBulkSysx`, sends it and waits `kDumpGapTicks`. It only reports failure through an alert, and it returns nothing. `Retreive` follows the incoming dumps with a progress bar and shows damaged dumps in pane 4. It finishes only when the bar reads 50, no dump is damaged, and `kSettleTicks` have passed quietly. Nothing else ends that loop except Cancel. So a device that skips a controller leaves the user staring at a bar that never fills. The callers also work around the missing result. The main window counts `msg_ParamReceived` with a private listener, and the terminal transfer reconstructs the sent count from the last progress value.

For sending, I'll keep `Transmit` as a thin wrapper and move the work into a `TransmitPatch(super, verify)` that returns a report. The report holds the outcome, the number of sends, the dumps of the last send, the differing controllers, whether the device answered, and the dropouts. I'll read the dropouts as the difference in `GetDropoutCount` across the whole transfer. The dump loop becomes `SendDumps` so it can run more than once. The device protocol has no partial send, so a retry resends the whole patch. Before that I'll issue `kBulkReceiveRequest` and a gap, rather than trying to send only the differing rows. There are at most `kVerifySendAttempts` sends. The loop counter runs one past that limit when every attempt fails, so I clamp `sends` with `std::min`.

The read-back listens into a scratch `CPatch`, sends `kBulkTransRequest`, and waits. It allows up to 120 ticks for the first answer, then gives up after 60 quiet ticks with controllers still missing. It stops early once all 50 are in and `kSettleTicks` have passed. Cancel returns `nullopt`, which keeps "cancelled" apart from "verified with nothing differing". If the ports can't be used, every controller is reported as differing and `answered` stays false. For the comparison, I won't compare raw parameters. Reading folds message-type codes, so I'll pass each of my own dumps through `ExtractBulkData` and then `memcmp` the `DeviceImage` bytes. A controller that never arrived counts as differing.

For retrieval, the waiting part becomes `FollowRetrieval`, which returns an `ERetrieveOutcome`. Quiet time now restarts on every arrival, tracked by an arrival counter, instead of on changes to the received count. That way a controller sent twice still shows the device is busy. Damaged dumps simply count as missing. Once `kStallTicks` pass short of 50, the note pane lists the missing controllers and two buttons appear, Request Again and Keep. Request Again resends the transfer request and keeps what has arrived, with later copies replacing it. Any new arrival hides the buttons again.

Other pieces have to change too. The header needs the enums, the report struct and the two message IDs. The progress dialog resource needs panes 5–7. `CPatch` probably needs per-controller received bits with `StartCounting`, `GetArrivedDumpCount`, `GetMissingControllers` and `DescribeControllers`. The alert strings for verified, not verified, no read-back, dropouts and still-missing need adding. The main window can drop its listener and use the outcome, and it should read a verify preference. The terminal transfer can pass `verify` through and use `dumpsSent` and `DescribeTransmit`.

Tests should check that `DifferingControllers` is empty for an identical patch and names exactly the changed or missing rows. `DescribeTransmit` should stay empty for a plain, cancelled or unsent transfer with no dropouts. It should produce the not-verified text when the device answered and the no-read-back text when it didn't. A failed verify should stop after three sends. A retrieval should complete only at 50 controllers after the quiet time, and a stalled one should return `Kept` when the user chooses to keep what arrived.